In the style pickers (colour, line, fill and point), each sample should have its number sitting just below it, fully visible and inside the dialog. Today a number can get covered by a sample in the next row, or be cut off at the dialog's edge. The user then cannot tell which number goes with which style.

The test file already builds each StylePicker kind and checks that every sample draws, but nothing pins where the number labels sit. The four kinds have different sample counts: 16 for colour, 10 for line and 8 each for fill and point. So a label placed under its sample can be covered by a sample in the next row, or, in the last row, fall past the dialog's bottom edge. I'll place each label in a band below its sample and make sure the row spacing and the dialog height leave room for that band. I won't try to lift the labels above the samples, because then the top row would collide with the edge instead.

The test should go through every kind and every index. It should check that numberLabel(i)'s geometry starts strictly below sample(i)'s bottom. It should check that the picker's rect() contains the whole label. And it should check that the label intersects no sample at all, not just its neighbours. That catches overlap both across rows and across columns.